The test release server only speaks plain http. Its server-message answer always comes back with status 200, and it cannot imitate a download that is slow but still moving. That leaves the download client's handling of https, of error statuses that carry a message, and of slow transfers untested against a real server. I want the command line to accept a certificate and key and serve over https (`--tls`), to let a message answer carry a chosen status (`--status`), and to offer a mode that sends the file very slowly (`--trickle`). The usage text should describe all three.

Today main walks the arguments in one loop. The value-less options, --help and --stall, are matched first. Then any option with no following value is rejected as unknown or missing a value. After that come the options that take one value. --message switches the answer to Message and stores the text, but there is no way to set the status, so the server always sends its default. ReleaseServer is built from the release and the port only, so it always serves plain http.

The three additions fit into this loop in different places. --trickle takes no value, so it goes beside --stall and sets Answer::Trickle. --tls is the awkward one because it takes two values. The generic hasValue check only looks one argument ahead, so I test --tls on its own before that check, requiring i + 2 < args.size(). I then build the Tls from the next two arguments and skip both. If --tls is followed by just one argument it probably falls through to the later branches and ends in the usage error, which is what I want; I'll confirm that path. --status is an ordinary one-value option. It sets release.status on its own, so it works whether it comes before or after --message, and the usage ties it to --message because only the Message answer uses it. I keep the TLS settings as a std::optional and pass it to the ReleaseServer constructor. I don't add a separate https flag, because a certificate with no key, or a key with no certificate, makes no sense.

On the server side, construction picks an SSL server when the optional is set and throws if the certificate and key cannot be used. Since the constructor already sits inside main's try block, a bad pair probably ends up reported as an error rather than as a server that never answers. baseAddress probably has to report https when TLS is on. The usage line about what gets printed first needs a look so it doesn't keep promising http. Trickle sends one byte per pause and checks the stopping flag while it waits, so SIGINT or SIGTERM still shut the server down promptly even in the middle of a file.

Tests should check four things. A message answer given a status such as 503 comes back with that status and the text. --trickle eventually delivers the whole file byte for byte. With --tls and a valid certificate chain, the address printed first is https and the file downloads. A certificate and key that don't belong together stop the program with an error.